Message boxes always show a single "OK" button, so callers cannot label it for the situation, for example "Close" with an access key. Callers should be able to give the one button its own caption, marked the Windows way with "&". Without a caption, the box keeps the platform's "OK". The result should show whether the button was actually pressed.

Today `ShowMessageBox` takes text, caption and icon, and `TMessageBoxHook` has the same three parameters. The GTK hook builds its dialog with `GTK_BUTTONS_OK` and returns 1 no matter how the dialog ends. I'll add a `button` parameter that defaults to an empty `TString`, so existing callers keep compiling and still get "OK". I'll add it to the hook type too, not as a second hook or an overload, so there stays one process-wide hook. That means every hook has to take the extra parameter: the recording hooks in the tests, the printing hook and the GTK one. The Windows default path still needs a look to see whether it honours the caption.

GTK marks access keys with "_", not "&". So I convert the caption: "&" becomes "_", "&&" becomes a literal "&", and a literal "_" is doubled. When a caption is given, the dialog starts with no buttons and gets one added that answers `GTK_RESPONSE_OK`. Closing the window gives a different response, so I return 1 only for OK and 0 otherwise. Tests should check the conversion cases and that an empty caption still gives "OK".